Settings are looked up by name wherever they are used. A misspelled key or an out-of-range value is quietly replaced by its default, and nobody finds out until the wrong behaviour shows up. Instead, every setting should be read and checked once at start-up, and start-up should refuse to continue on an unknown key or a bad value. The publisher setup tests have to keep working against this typed, up-front form.

The test helper builds a raw `Settings` from a key/value map and passes it straight to `publisher_setup`. `publisher_setup` is moving to take a `HubSettings`, which is read once from the settings table. `ClusterApp::start` now calls `read_hub_settings` and stops when it returns nothing. So the helper has to go through the same reader, or the tests would bypass the validation the app now relies on. I'll call `read_hub_settings` on the map and check the result with `EXPECT_TRUE`. Then I'll pass `value_or(HubSettings{})` rather than dereferencing.

I pick `EXPECT_TRUE` over `ASSERT_TRUE` because the helper returns a value. An `ASSERT` would need a void function. With `EXPECT_TRUE`, a rejected key in any test's map is reported as a failure, and the test still runs on defaults instead of crashing. That matters because keys such as `publisher_servers` and `publisher_client_id` must now exist in the table. A typo in a test map will surface here instead of silently falling back. I still need to check that every key these tests use is registered in the table. The new include for the table header goes beside the existing settings header.